The description given for the "-shm" file part reads "SQLite's index of the log", which sounds almost the same as the "-wal" part's "SQLite's write-ahead log". Users who see it next to the other parts can mix the two up. It should name the file by what SQLite calls it, its shared-memory index, so it is plain which file is meant.

Each FilePart pairs a suffix with a short human description in `what`, and the four parts are collected in kFileParts. The `what` text is probably used in messages about these files, such as reports of missing or leftover files. Today kShmPart says "SQLite's index of the log", which is accurate but close to kWalPart's wording. It also leaves out the term SQLite's own documentation uses for the -shm file, so it is hard to look up.

I'll change only the description to "SQLite's shared-memory index". I'll also shorten the trailing comment so the line stays about as long as its neighbours; the comment's meaning is unchanged. The suffix stays "-shm", and the order in kFileParts stays the same, so nothing that matches file names is affected. Next I need to search for tests or golden output that quote the old description and update them. A test could check that each part's `what` string is distinct and that the -shm message contains the new text.